When a frame counter is inferred from its neighbours, the value box shows something like "122 (inferred)", and that is too long for the box, so it gets cut off. The box should show the inferred value with a short mark that fits, and the tooltip should say what the mark means.

Right now InferredCounterText appends " (inferred)" to the number. ChannelGrid::Show puts that string in channel 0's value box. The tooltip repeats the box text and then adds the CounterRunTooltip line, which reads "Copied "1?2"; the neighbours' run gives 122", followed by the group diagnosis. The suffix is what overflows the box. I will make the box show just the number with a star, "122*". The word "inferred" then only needs to appear once, where there is room. So CounterRunTooltip's inferred line becomes "* inferred: copied ..." and explains the star. The tooltip no longer needs the box text repeated at the top; it starts with that line.

The text colour should stay doubtful red, and the raw line should keep the copy "1?2". The run-breaking message and the empty case are left alone. I need to update the header comments and the ChannelGrid comment. The tests must pin the exact box text "7*", the "* inferred:" prefix in the tooltip strings, and the full tooltip in the widget test, so the tooltip cannot still start with the box text.